File Open in the power inductor window accepts entry files holding values that the boxes would refuse if the user typed them: dimensions below their limits, texts that are not numbers, or µe, AL and gap texts that do not describe one design. A refused file should give only the one "Wrong log file or file corrupted" message. The window's design, boxes and charts and the tool in front should stay exactly as they were. Save and Print should also write what the design holds, even when a box is still being typed in, so that every file the window saves opens again.

Today `restore` refuses a file before changing anything only in a few cases: a choice the catalogue's lists do not hold, a user-defined dimension beyond its limits, or no usable µe. Anything else is applied straight onto the live state and then goes through the chain. A value that typing would refuse is not caught. Neither is a chain that asks a limit question, warns, or meets a non-finite value. The chain then shows its own dialogs in the middle of an Open, and the window is left half-loaded. `typeBoxText` also stores any text, even for a disabled box or µi. Save reads `texts_` directly, so a box typed in and not yet left gets written out unchecked. That is one way a saved file can fail to reopen.

I will split the work into `opened`, a const function that builds the restored state on a copy, and `take`, which installs it and shows the message for a core without calculable grades. `restore` becomes `take(opened(entries))`. Because the copy carries a `checking_` flag, the chain's own behaviour does the refusing. `notice` shows the exclamation message normally, but throws `codec::EntryFileError::corrupted()` while checking. `runChain` skips its save-and-restore guard while checking and calls `chainSteps` directly, so a numeric error propagates out. `openedDesign` is the raw version. `opened` wraps it and turns a numeric error into the refusal. I prefer this to writing a separate validator that copies every box limit. Such a validator would drift from the typing path, and "refused exactly when typing would refuse" is the rule I want. Rolling back the live state after a failure is no good either, because the dialogs would already have been shown.

Because the chain solves µe, AL and the gap from the inputs, a saved file could hold three texts that disagree. `holdsSavedDesign` compares each computed value with its saved text and refuses when they do not match. To compare texts against values I need the design's value per box. `designValue` and `setDesignValue` give that in SI units, and `boxValue` exposes it. I will also add `requireFiniteDesign`, so that a NaN or infinity a law passes through counts as a numeric error rather than a value left in the design.

There are edge cases. A dimension below the catalogue size's limit is allowed, because the option takes that limit over. A gap put back by a load stays unless the limits change µe. `SetPermeabilityLimits` now sets µe to half its maximum on the first calculation. That is why `Design` gets a `calculated` flag: a loaded design that has already been calculated is probably meant to keep its µe instead of being reset. `typeBoxText` will ignore µi and disabled boxes and record the box in `typed_`. `commitTyping` runs `leaveBox` on that box, and Save and Print will call it before reading the texts.

Other code has to follow. `noCurveMessage` goes away in favour of `platform::guardedCalculation`, which gives "Calculation error". `readDimensionsGuarded` and `runChain` switch to it. The window's Save and Print paths need to call `commitTyping`. The shell's Open handler probably needs to call `opened` before switching tools, so that a refused file does not bring the power inductor window to the front. That still needs a look.

A shell-level test should open a set of corrupted files, one row per box check plus rows with non-numeric texts. Each row should get exactly the critical "Wrong log file or file corrupted" message. The BH log record, the calculation count, the box texts, the list rows, the current tool and the window in front should all be unchanged afterwards. The test should also save files built from the typed-AL and typed-µe bases, including one saved while a box is still being typed in. Each of those files should reopen with every box showing the value the design holds.